When a photo is named from text that comes from outside (group, camera name, serial, barcode, node text, unique tag, the camera's file name), a value of exactly "." vanishes. With a pattern like "[G]/[S]" the photo lands in the parent folder instead of a sub folder, and a photo file named "." silently becomes "photo". A value of ".." already becomes its own piece ("__"). A lone "." should also name its own piece, "_", so that outside text never changes where a photo goes.

Today the name sanitising keeps each outside text to one component. It turns separators and a leading ".." into underscores, so ".." ends up as "__". A bare "." is treated as nothing, though. In the naming table, "[G]/[S]" with group "." gives "1.JPG", and the photo file code treats "." as a name without a stem and gives it MTP_PHOTO_DEFAULT_STEM, "photo". That is inconsistent. The value is text someone typed or a barcode carried, and it should keep its own place in the path the same way ".." does. It should not quietly collapse into the folder above. I want "." to become "_", matching the per-character replacement that makes ".." into "__". I don't want to add a special drop rule for it.

The fix belongs in the component sanitising, probably in name_parts and whatever the expression fields share. I also need to update the comments in name_parts and near MTP_PHOTO_DEFAULT_STEM. Those list "." among the stem-less names, and it no longer is one. "", ".jpg" and ".hidden" still get the default stem. In the naming table, I'll replace the single case that expects "1.JPG" with one case for every field from outside: [G], [C], [X], [Z], [A], [U] and [O], each giving "_/1.JPG". I'll add a combined case where a camera name "." and a group ".." give "_/__/1.JPG". The photo file tests should pin "." to "_" and ".." to "__". The other name table should check "[C]/x" and "scans/[Z]/x" with ".".